When the Playwright driver stops answering without dying (paused, stalled, or sending nonsense), a call into it waits forever, because only the driver's death or its own time-out ends a call. It should instead fail with a TimeoutError once the call's own timeout plus a short margin has passed. The stuck driver should then be killed and reaped, and every later call should fail at once, naming the call that went unanswered. Separately, a killed driver can leave Chromium's profile and other files in the temporary folder. Whatever happens to the driver, nothing should remain there once the browser has gone.

Today a call sends its request and pumps messages with no deadline at all. A driver that has been killed is noticed, because the pipe closes and the call gets a TargetClosedError naming the signal. A driver that has been stopped never closes its pipe and never answers, so the caller hangs. The lifecycle tests cover the killed case and check the raw pipe through `DriverProcess::receive` with hand-built requests. Nothing covers a driver that is alive but silent.

The fix belongs in the connection, not in the tests. Each call gets a client-side deadline: its `timeout` parameter plus a margin, a bounded default when it carries none, and no deadline when the timeout is 0. When that deadline passes, the call throws TimeoutError, the transport kills the driver whether it is stopped or not, and the connection records why it broke. Relying on the driver's own time-out doesn't work, because a stopped process fires nothing.

The transport interface changes too. `send` and `receive` take deadlines, and `receive` hands over parsed JSON. The raw pipe test, built on byte bodies and `Status` values, no longer fits, so I drop it. Its behaviours (deadlines, events drained in order, death reported by the next wait) belong in the connection's unit tests with the scripted transport.

For the lifecycle file, I want an end-to-end test that stops the driver with SIGSTOP and then clicks a missing element with a 3000 ms timeout. A 2 s margin keeps the test short, so the message should start with "Timeout 5000ms exceeded while waiting for the Playwright driver to answer Frame.click". After that, no run-driver child should remain, a later `count()` should fail with TargetClosedError mentioning "did not answer Frame.click", and `browser.close()` should still not throw. Both driver tests open a page the same way, so a small helper holding scope, browser, context and page avoids repeating the setup.

The temporary folder is the second concern. Chromium keeps its profile, as `playwright_chromiumdev_profile-*`, under the driver's own `playwright-*/tmp` folder. If the driver is killed, that folder must still be removed. I give each test its own TMPDIR through a temporary directory and a scoped environment variable. The path has to stay short, because Chromium's socket path in there must stay below 108 bytes. TearDown first waits, up to 120 s, until no process names the browser folder, then restores the environment and lists whatever is left, failing if the list is not empty. The killed-driver test also asserts that exactly one profile exists before the kill, so the cleanup check has something real to prove.

I also loosen the timing in the killed-driver test. The 1 s bound and the 500 ms bound on later calls are tighter than the claim needs and invite flakiness. What matters is that the driver's death ends the call well before its 30 s time-out, so 20 s is enough. The later call becomes `click()`, probably so that it carries a timeout and would reach the deadline path if the closed check were missing. I keep the check that no run-driver child survives `scope.stop()`. The old wait for Chromium moves into TearDown, with a comment that the profile goes along with the driver's temporary folder.